In the logged-devices list, devices that are actively logged are drawn in fixed black. On a dark theme that is black text on a near-black background and cannot be read. Logged-device rows should follow the palette's text colour, so they stay readable in any theme. Unlogged rows stay red and polled rows stay blue.

At present RowColour looks up ActiveColours by the device's Active value. That table is clRed, clBlack and clBlue for No, Yes and Polled. useDefault is set only when there is no device or Active is above ActivePolled, and the fallback colour is clBlack. So an ActiveYes row always carries an explicit black foreground, whatever the palette. The Yes entry should be clWindowText instead, and the fallback should be clWindowText too. I also want useDefault to be true whenever the looked-up colour is clWindowText. Then the model probably reports no foreground at all for those rows, and the view paints them with the palette's Text colour. That is better than trying to resolve clWindowText to a concrete colour inside the model.

The existing model test has to change. ActiveYes should now give an empty QVariant for ForegroundRole, while ActiveNo and ActivePolled still give red and blue. I would add a test that sets a dark palette (black Base, white Text), renders one row per mode, and checks that the grabbed viewport contains enough pixels close to the expected red, white or blue.